The configuration-file fuzzer only ever sees small inputs, so the input reader always has the whole file in its buffer at once. The code that refills the buffer, and any token or line that straddles the buffer's end, never gets exercised when reading configuration files. I want this fuzzer to also check that a configuration file read with its buffer boundary falling somewhere inside it behaves exactly like the plain file. It should end with the same exit code, at the same line, and with every setting the same. Otherwise a bug at the buffer edge could go unnoticed.

Today LLVMFuzzerTestOneInput writes the bytes to CfgFile and unlinks the PCB file. It then resets settings, sets GerberName, PcbName and CfgName, runs ReadConfig through FuzzSupport::RunPhase, and requires the code to be -1 or 1. On a completed read it checks settings and compares the Gerber pass against the 128-bit prediction. Fuzz inputs are a few kilobytes and the reader's buffer is far larger, so the reader never hits the end of its buffer in the middle of the input. Bugs in refilling, or in carrying a number or line across the boundary, cannot show up here.

The support header is gaining TwinDue, PaddedTwin and TwinCountsSameLines. PaddedTwin puts kReadBuffer minus a hash-chosen cut of blanks in front of the input, so the buffer ends at a point inside it. Leading blanks should not change how the config reader behaves. The one exception is an empty input, or one starting with Ctrl-Z: there the padding creates a first line, which is why the line-count comparison is gated. The Gerber and number fuzzers use the same scheme, and I'll follow their shape so the three read alike.

The setup block gets factored into RunConfig(Name), which resets settings, points CfgName at Name, runs ReadConfig, checks the code and returns it. For the twin I want to compare everything a configuration can set. Settings() collects XMult, XDiv, XOffs, YMult, YDiv, YOffs and Layer, followed by the whole LineWidth and PadPattern arrays, into one vector. Comparing the two vectors then covers all of it in one check. Parser::LineNo gives the line where the run stopped; that needs the Parser header.

Order matters because everything after the config read depends on global state. The twin must run first: RunConfig(TwinFile), then record the code, LineNo and Settings(). Then the real file runs, and its code, line count (when TwinCountsSameLines holds) and settings must match. After that the main path runs RunConfig(CfgFile) once more, unconditionally, so it starts from fresh settings just as it did before. Running the plain file after the twin keeps the later CheckSettings and Gerber/PCB comparison unaffected by the twin. The plain file runs twice on twin inputs, but only one input in eight pays for that, and the padding scan is the larger cost anyway. I considered running the twin after the main checks instead, but then I would need to restore settings before the Gerber phase, or accept comparing against stale state. Doing it up front is simpler.

The twin is written to TwinFile, created in LLVMFuzzerInitialize next to the other scratch files. TwinFile has to be added to the list passed to CheckLeftovers, or its presence in the scratch directory would count as a leftover. On inputs where TwinDue is false the twin file is still present from initialization, so it belongs in the expected set every time.

The fuzzer itself is the test. It should pin down that exit codes agree for every twin, that line numbers agree except for empty or Ctrl-Z-first inputs, and that all settings come out identical. I'll also update the header comment to describe the twin check.